The INI-file tests only build and pass on POSIX. They call getpid from unistd.h, and they build paths as narrow std::filesystem strings. On Windows this breaks for a user whose profile or temp directory holds non-ASCII characters, such as a Cyrillic folder name. Nothing checks that reading, writing and existence checks work under such a directory. Nothing checks what happens when the settings file is read-only, either: POSIX may replace it, but Windows refuses. I want one test suite that runs on both platforms, covers these cases, and confirms that no stray temporary file is left behind.

The fixture currently builds its working directory from fs::temp_directory_path(), getpid() and the test name. It derives m_file with fs::path::string(). Every path the tests pass to GetPrivateProfileString, WritePrivateProfileString and FileExists is that narrow string. This has two problems on Windows. unistd.h does not exist there. And path::string() cannot carry characters outside the narrow code page, so a directory like a Cyrillic user profile either fails to convert or names the wrong file. The tests also never exercise such a name, so a regression in the library's text-to-path conversion would pass unnoticed.

I want the fixture itself to put every case under a directory whose name contains "Настройки". I will keep the directory both as text, m_dirText, and as an fs::path, m_dir. The text form is what the library API takes. So m_dirText is built from pathText(temp_directory_path()), a backslash, the Cyrillic name, currentProcessId() and the test name. m_dir is then filePath(m_dirText). A small helper, in(name), joins a file name onto the text with a backslash. The library already accepts backslash paths, which the BackslashPathsAndFileExists case checks, so this form works on POSIX too. writeFile and readFile must open filePath(m_file) rather than the raw string. Otherwise the streams would misread the UTF-8 text on Windows.

I will not keep composing test paths with m_dir / "x" and calling string(). That round-trip through a narrow string is exactly the conversion I am trying to avoid. Where the test needs a real filesystem object, I build it from m_dir directly. The symlink target becomes m_dir / "fpinit.ini" instead of m_file, because m_file is backslash text. Where the test talks to the library, it uses the text form. The absent-file, bad-directory and directory-as-file checks therefore switch to in(...) and m_dirText. The no/such/dir.ini case keeps forward slashes, so it also covers mixed separators.

The permissions test needs the most thought. A read-only target behaves differently on each platform. On POSIX the rename over it succeeds, because the directory permits it. On Windows it fails. So the test loops over read-write and owner-read-only. It records the permissions before the write and accepts whatever WritePrivateProfileString returns. It then checks three things. First, the directory holds only fpinit.ini. Second, the permissions equal the recorded ones. Third, the content is the new value if the call reported success and the old value otherwise. After each pass it adds owner_write back, so the next iteration and TearDown's remove_all can proceed.

That test only passes if the library cooperates on Windows. The temporary sibling copies the target's permissions, which can make it read-only. Windows will not delete a read-only file, so the temporary would be left behind after a failed rename. replaceFileAtomically therefore has to add owner_write to the temporary before removing it. temporarySibling should also join the name as path pieces, not through filename().string(), so a non-ASCII name survives. The lookups, writes and FileExists should all go through filePath.

The process-id helper replaces getpid in the other test files as well, and the POSIX-only announcement tests get a Windows branch. In this suite I want the tests to pin down several behaviours under the Cyrillic directory. Reads match names case-insensitively. A missing file yields the default. Writes leave exactly one file and unchanged permissions, whichever way the platform treats read-only files. Writes through a symlink update the target. Backslash forms of the path find the file.